The update-check test that counts this process's open descriptors on the new file compares each /proc/self/fd link target to the path as text. When a descriptor names the same file another way, it is missed and the count comes out wrong. The test should count every descriptor that refers to that file.

The lambda `descriptorsOn` walks /proc/self/fd, reads each link with `read_symlink`, and counts entries whose target string equals `path`. That only works when the kernel's rendering of the open file matches the caller's spelling exactly. A symlinked temp directory, a relative or non-canonical path, or a path through a different mount gives a different string for the same file. Then the "is the new file closed before the move" check can miss an open descriptor and pass when it should fail. Canonicalising both sides would help with symlinks, but it still leaves bind mounts and similar aliases.

So I will identify the file itself. I `stat` the path once to get `st_dev` and `st_ino`, then `stat` each fd entry, which follows to the open file, and count the entries that match. If `stat` on the path fails, the lambda returns -1 rather than 0, so a missing file cannot pass for "no descriptors open". The failing-move part of the test stays as it is. This needs `sys/stat.h`. Naming the local struct `open` shadows the POSIX function inside the loop; that is harmless here.